The textured path of the scene rasterizer's per-pixel shading is slower than it should be. When a textured primitive is shaded, `SceneBand` calls `sampler.Sample` as an ordinary out-of-line call. The compiler then has to spill and reload the shading loop's live vector registers around every sample, and the masked-wrap fast path pays a second call boundary into the filter. I want the scene's textured shading to sample the texture inside its own body without that call overhead. Other users of the sampler should keep a compact, callable entry point, so code size does not grow for them.

Right now `Sampler::Sample` is a plain member function. `SceneBand` calls it once per textured group of lanes with `at(6)` and `at(7)`. Inside, the masked-wrap path goes through `MaskedSums`, which calls `Filter`, and the general path also ends in `Filter`. The compiler is free to inline or outline any of these. In practice the hot shading loop in `SceneBand` holds many `V` values: interpolants, `base`, and the accumulated colour. Any real call there forces the caller-saved ymm registers out to the stack and back. Those spills cost the shading loop the registers it wants to keep, and they add up per pixel group.

I don't want to force `Sample` and `Filter` inline everywhere, because other callers probably exist and would bloat. So I keep the existing names as explicitly `noinline` wrappers, and add inline twins that carry the bodies: `SampleInline` and `FilterInline`, both `always_inline`. `Filter` becomes a one-line `noinline` forward to `FilterInline`, and `Sample` forwards to `SampleInline`. Every existing caller keeps the outlined behaviour with the same signatures, which is effectively what they got before. Only the call sites that opt in get the inlined body. `SceneBand` switches to `sampler.SampleInline`.

For the whole chain to collapse into the caller, `MaskedSums` must inline too. I mark it `always_inline` and have it call `FilterInline` directly. The general sums path still calls `Filter` and stays out of line behind the `noinline` wrapper. That is acceptable: the masked-wrap case is the common fast path, and keeping the slower path outlined limits code growth in `SceneBand`. I still need to check that every path inside `SampleInline` either lands in always-inline code or in a deliberate `noinline` call. An accidental half-inlined function would bring the spills back.

Behaviour must not change. The same arithmetic runs in the same order, including the null-`pixels` zero result and the `MaskedSums` bail-out when a lane is outside ±4096 or not finite. A test should compare `SampleInline` against `Sample` for a spread of coordinates. That spread should cover wrapped edges where `insideX` is false, out-of-range and NaN lanes, and a null texture. The rendered scene output should stay bit-identical.